Every primitive added to the 3D studio appears at the same spot. A new box, sphere or torus lands inside whatever is already in the scene, so it is hidden and hard to click. A new object should appear on the ground beside everything already there, with a clear gap, while the first one still stands at the origin. This should hold for spheres, tori and turned objects too. Also, when nothing is selected, nudge, scale, colour and delete should report the operation they were asked to do, not a separate "No 3D object selected" message.

Today `addPrimitive` sets the primitive kind and a height of 15 mm, or 0 for a plane. It makes the object 30 mm on each side and pushes it into the document. It never sets `xMM`, so every new object keeps the default position. In a scene with even one object, the next one overlaps it completely. The user cannot see it or pick it in the viewport, which defeats the point of adding it.

My fix leaves y and z alone and moves only x. I scan `document->objects` for the furthest extent along +x and place the new object's centre at that extent plus a fixed 10 mm gap plus the new object's own half-reach. Each object's extent is its `xMM` plus a per-object reach. A plain `widthMM / 2` would be wrong in three cases. A torus is drawn wider than its width because the pipe sticks out past it, so I add `max(h/6, 1)` to `w/2`. A sphere takes `max(w, h) / 2`. Once any rotation is non-zero, I don't try to work out the true turned extent. I use half the box diagonal, which bounds the object however it is turned. Building each object's mesh and reading its real bounds would be tighter, but adding one object doesn't need that cost. A conservative bound only means a little more space between objects.

For the edge cases, an empty document leaves the running maximum at negative infinity. In that case I skip the placement and the first object stays at the origin. An object with non-finite coordinates or sizes would give a non-finite reach. I skip it instead of letting it push the new object to infinity or NaN. The new object's own reach uses the same function, so a torus or sphere is spaced correctly on both sides.

The status messages are the second part. `setSelectedColor`, `nudgeSelected` and `scaleSelected` each check `selectedObject()` beforehand and say "No 3D object selected" when nothing is selected. `deleteSelected` does the same with `found`. The requested behaviour is that each reports the operation it was asked to do. So the `had` checks go, each status becomes its operation's text, and the `kNothingSelected` constant has no users left. In `deleteSelected` the status no longer depends on `found`. I still need to check whether `found` is used anywhere else in that function before touching it. The refusal for an unusable nudge distance stays as it is.

The existing operation-sequence test expects the nothing-selected text for nudge, scale and colour after a selection is cleared. It needs to expect "Nudge · Δ(5,0,0) mm", "Scale · ×0.90" and "Material color updated". The stale-selection delete test should now expect "Deleted 3D object" and still check that no object was removed.

A new test should pin the placement with exact numbers. A box goes at 0. A sphere comes next at 40, since the box reaches 15, then the 10 mm gap, then radius 15. A torus follows at 85, because the sphere reaches 55 and the torus reaches 20. A plane then goes at 130 with y still 0. The test should also check that y and z are unchanged. After a battery tray built about the origin, a cone should land just past the tray's half-width plus gap and radius. Finally, the test should check that no earlier object's right edge passes the new object's left edge along x.